Deleted-row recovery from freed leaf pages decodes the values of every whole record it finds before the recovery instance can reject it. Records whose column types cannot belong to the target table still get fully decoded, which wastes work on large scans. Rows should be refused on their serial types before decoding. Stores written on another thread must also be completed when the scan succeeds and dropped when it fails, before the transaction ends.

Right now decodeFreedLeaf claims each cell and then calls rowData on it. rowData parses the header and, unless the header is broken, decodes the values, even for records the instance would reject. The instance can supply a test of serial types for a layout, so I ask for it once in run, for names.first(). That is the layout whole rows are read with. I keep the test on the Scan and pass it into rowData. rowData checks the serial types from column 1 onward and returns a row without values when the test refuses them, which is the same result a broken header gives. Column 0 is skipped, probably because it is the rowid alias and is stored as NULL. Filtering inside rowData avoids decoding twice. Filtering after rowData would save nothing. An empty serial-type list, and a default-constructed filter, must keep the old behaviour.

Stores may now be written on another thread, so run has to call finishStores before committing. That also surfaces any write error, so it belongs inside the try. In the catch, abandonStores runs before the rollback and must not throw.

Tests should cover three things. A record with wrong types comes out without values. A matching record decodes unchanged. A failure mid-scan drops the pending stores.